Plotting an expression that takes both the sine and the cosine of x, or takes the same one more than once, is slower than it needs to be. Each sample reduces x and evaluates the trig function again for every occurrence. Those samples should share a single evaluation. The values must come out bit for bit equal to what the separate sine and cosine give today, in degrees, radians and grads, so plots do not change at all.

Right now RealSin and RealCos each call Reduce(x) and then pick sin or cos of the reduced t by quadrant through SinOfReduced or CosOfReduced. The result is then snapped. The sampler has no special case for sin or cos of the variable: it pushes x and applies the generic sine or cosine operator. So an expression like sin x + cos x, or one with sin x twice, does the reduction and the libm call over again on every sample.

I'll add a combined RealSinCos that reduces once, calls std::sin and std::cos on the same t (which the compiler should merge into one sincos), and then maps both through the quadrant. To keep a single source of truth, I'm replacing the two Reduced helpers with SinOfQuarterTurns taking sin t and cos t. The cosine becomes the sine one quarter turn on. RealSin and RealCos still compute only the one value their quadrant's parity needs. In the sampler, PUSH_X followed by the sin or cos handler becomes a fused instruction. After building, the first occurrence computes, using the pair form if both sin x and cos x appear, and later occurrences read the saved values.

Everything depends on the combined result matching the single calls exactly, including signed zeros, the snapping near exact angles, huge arguments like 1e20, and tiny ones like 1e-300. The test should compare bit patterns, not just values, across all three angle modes. It should use fixed special angles, multiples of 22.5, and many random turns and magnitudes.